The name field of the new-record dialog accepts any character, including ones such as a smiley that cannot appear in the stored file. Typing such a character should simply be refused, so that names stay valid for the files they are written to.

Today the test for the new-record dialog types "Zuzana Novakova" into nameField(), ticks the share box and presses OK, then checks the name that comes out. Nothing stops a character that the record files cannot hold from reaching the field, so a saved name could hold a symbol the file format has no letter for. The fix probably belongs in the dialog's name rules, most likely a validator or key filter on the line edit. That would refuse input that has no encoding in the files, and it is better than cleaning the name up on OK, because the user sees the refusal right away.

For the test, I send a raw QKeyEvent with key 0 and the text U+263A straight to the name field through QApplication::sendEvent, before the normal typing. This is why QApplication and QKeyEvent are needed. The existing check on the taken name should then still see exactly "Zuzana Novakova" with no stray character in front. That pins down that the refused character is dropped silently and does not block the letters typed after it.